Reminders that fall due while the computer sleeps, while the program is closed, or when the clock jumps forward by more than about a minute are silently lost. No alert appears and nothing says they were missed. Those reminders should be gathered and shown together in one window, "错过的提醒", where the user can mark them seen, delete them or snooze them. Restarting must cover the time the program was closed. Setting the clock back must not repeat alerts. Single alerts should offer a snooze too. The reminder list should sort by a click on a column title, with the sorted column marked.

Today FireDueReminders walks every whole second from m_lastAlamSecond + 1 up to now. For each second, FireRemindersOf pins the clock to that moment and runs a query matching Alamtime against time(). It keeps daily rows, and one-off rows whose AlamDate is today. If this is the first tick, or the gap since the last tick is over kCatchUpSeconds (60), or the clock went back more than that, it jumps straight to now. m_lastAlamSecond lives only in memory, so everything in a long gap, or in the time the program was closed, is dropped without a word.

Looping second by second can't stretch over hours or days, so I need a range query instead. TAlam gets that as DueBetween, plus LastCheckedSecond and StoreLastCheckedSecond, which keep the covered second in SysSet. On the first tick I read the stored second. If there is none, as with a new file, I start at now - 1 so that only the current second is covered, which matches the existing "first tick covers its own second only" case. When now - m_lastAlamSecond exceeds CatchUpSeconds(), I collect the gap up to now - 1 and hand it to one missed window instead of firing an alert per row. Then I fire the current second's alerts as before. I considered just widening the per-second loop, but that would flood the screen with alerts after a night's sleep. One window with bulk answers is the better fit.

The order matters. I collect and show the missed rows before moving m_lastAlamSecond, so that if collection throws, the next tick tries again and nothing is lost. For a clock set back, any now at or below m_lastAlamSecond returns early when the step back is within kSetBackSeconds (a day): those seconds are already covered. A larger step means the clock had been far ahead, so checking restarts from now - 1. Writing the checked second on every tick would mean a database write each second. StoreCheckedSecond therefore writes only when something fired or was collected, when at least kStoreEverySeconds (30) have passed, or when the second went backwards. It does nothing on a read-only file. CatchUpSeconds() reads JOTTEREL_CATCH_UP_SECONDS, accepting only a value above zero and below 60, so an end-to-end check can stop the program briefly and still produce a gap.

AnswerMissed separates one-off rows from repeating ones. Seen and delete act only on one-off reminders, since a repeating reminder's alert has no delete either, and for those the window is simply dismissed. Snooze applies to all of them. Snoozing a one-off moves its date and time and clears seen. Snoozing a repeating one probably sets a one-time SnoozeAt, judging by the update statements. After a snooze the list shows new times, so ShowAlamList reloads using a remembered m_filter. Alerts now send WM_ALAM_SNOOZE with minutes, so the message handler takes a third argument, and WMAlamSnooze does the same single-ID reload. The old single-row removal and seen-marking loops become RemoveFromList and MarkSeenInList over ID lists, which the bulk answers can share.

While I'm in the list code, I'll add sorting. I keep the original header titles, and a click sorts ascending, or reverses if the same column is clicked again. The sorted title is prefixed with ▲ or ▼ instead of Qt's indicator, and SortList reruns after every refill.

In tests, the "longer gap is not caught up" row goes away, because that behaviour is exactly what I'm changing. New cases should pin down the following. A gap routes to the missed window with the right IDs in order. A restart covers the time the program was closed. Each answer updates both the database and the list. Many misses open only one window. A failed collection is retried on the next tick instead of being skipped. CloseAllAlerts must also delete missed windows.